The shared image library (the RGB565 image type, the PNG reader and the channel helpers) still lives in a namespace named for artwork, although artgen, the catalogue verifier and other tools now depend on it. It needs a general name that fits its wider use, and every caller has to follow it. The PNG reader tests still refer to the old namespace, so they will stop building once the library moves. They need to follow the rename and keep checking exactly what they check today, with no change in behaviour or expected values.

This test file drives the PNG reader through the library's public names, all under `art::`. `art::Image565` holds both the expected pictures and what comes back from a read. `art::read_png` is the call under test, inside the small `read` helper. `art::pack565`, `art::expand5`, `art::expand6` and `art::round_channel` build the channel ramps and check that bit replication followed by rounding returns the original 5- or 6-bit value, at 8 bits and at 16 bits. `letter_f` and `good_png` also build `art::Image565` values directly.

The library is being renamed to `toolkit`, and artgen, the fuzz regression test and the new shared contact sheet all move to it. Once the library declares these names only under `toolkit`, every `art::` qualification here fails to compile. Nothing about reading PNGs changes, so this is a build break rather than a behaviour problem.

I could add a namespace alias, `namespace art = toolkit`, somewhere common, or put using-declarations at the top of this file, and leave the body alone. I don't want either. An alias keeps the old name working for every file, which hides any caller that was missed and leaves two names for one thing. Using-declarations would make this test read differently from the other callers, which spell the namespace out. Qualifying every use with `toolkit::` matches how artgen and the fuzz regression test now write it. It also keeps it obvious at each call which functions belong to the library and which come from `testing_support`.

I have to watch what is not the namespace. The comment "the same art saved at 16 bits" and the test name `BitReplicatedArtComesBackExactly` are about artwork, not the namespace, so I leave them as they are. Renaming tests would also change their filter names for nothing. `testing_support::rgb8_picture`, `encode_png` and `TempDir` keep their namespace. However, `rgb8_picture` probably takes an `Image565`, so the helper's own declarations need a look to confirm they moved to `toolkit` with the library. Any other test or tool that still spells `art::` needs a search across the project as well. I'd rather find those through the build failing than cover them with an alias.

This file only needs the qualification changes, in the `Reading` struct, in `read`, `letter_f` and `good_png`, and in the ramp and round-trip tests. Expected values, the letter F pattern, the colour map and the picture cases all stay as they are.

No new assertion is needed. These tests already check the exact pixel values after a round trip through a file, every channel value in a ramp, and the rounding identity at both bit depths. After the rename they should build and pass unchanged. That shows the rename moved names only and did not touch the reader, because any drift in `round_channel` or the expand helpers would show up immediately in the identity test.